Text-keyed sets and maps are bare root pointers today. Every owner has to start them at null, free them by hand with mapstrsfree or setstrfree, and test them as pointers. That makes leaks and double frees easy. The containers should own their nodes and clean up at the end of their scope.

Right now TextMap and TextSet are aliases for a node pointer. Because of that, bytenames wraps its static map in a small NameHolder whose destructor calls mapstrsfree. The passes in the other file free work, seen, users, now and gone explicitly before returning. prunepass swaps now for next by freeing and reassigning. I am making both aliases TreeMap instances that own their tree and expose it through root. The lookup helpers (mapfind, mapabove, mapbelow, mapfindbytes, setstrfind) take the container by const reference and descend from map.root.

With that ownership in place, NameHolder is redundant. bytenames can keep a plain static TextMap, test map.root for the lazy fill, and return it. The destructor does what holder used to do at exit. Every emptiness test moves from the bare pointer to .root, and reassignment becomes a move so the old tree is released exactly once.

Tests should pin down two things. bytename and bytenames must still round-trip both directions and still skip '[' and ']'. The passes should run without leaks or double frees, since explicit free calls alongside destructors would now be redundant. Other callers that still compare a map to nullptr or free it manually probably need a look.